When a component is listed with a relative source path, kestrin gets that path exactly as written. Kestrin runs in the component's own directory, so it resolves the path from the wrong place and fails to find the source. The path kestrin receives should point at the right file no matter which directory kestrin runs in.

Right now `vorlan_model` builds `display` by copying `source_text` verbatim and then turning backslashes into forward slashes. That string is what kestrin gets as the path. Kestrin runs with the component's directory as its working directory. A relative listed path was meant to be read from where the listing is processed, so kestrin resolves it against the wrong base.

The fix I want is to make the path absolute, and only when `source.is_relative()`. An absolute path is already correct, so it keeps its text as written. I'll call the non-throwing `fs::absolute(source, ec)`. If that fails it probably returns an empty path, so that failure case needs a look. I'll convert the result with `text::lossy`, because non-UTF-8 bytes must not abort. The backslash replacement still runs afterwards. Rewriting each call site to resolve against the listing's directory would be the other option, but it spreads the logic around. A test should use a relative source and check that the command line holds its absolute, slash-normalised form. It should also check that an absolute source passes through unchanged.